When a speech starts and the chosen camera cannot be opened, nothing tells the speaker. Only a failed microphone produces a message on screen, so the others wait for a picture that never comes. Worse, once one camera has failed, no camera opens again for the rest of the class, even after the user picks a working one in the settings. The speaker should see a clear camera warning that points to the options, whole and not cut to one line. It should not be wiped out by the next status tip within about half a minute, and the camera chosen since should show at the next speech.

Right now CVideoPanel::StartLocalMedia asks CLocalMediaSession::Start for a single bool and, when it is false, puts the microphone text into the status tip through CStatusPanel::ShowTip. A camera that fails to open is never reported at all. ShowTip simply replaces whatever the tip holds, so even the microphone warning is lost as soon as any other status tip arrives. On the media side, RestartVideoCapture with a missing camera leaves capture unprepared. The existing media manager test even expects a later restart with a good camera to return 0 "only while prepared". That is why a single failure keeps the camera off for the whole class.

So three things have to move together. First, Start should report the microphone and the camera separately. I plan a small result with a heard flag and a cameraFailed flag, so StartLocalMedia can build one warning, joining both texts with a line break when both devices fail. Second, RestartVideoCapture must open the newly chosen camera even after a failure. The media manager test changes to expect 1, a prepared capture and frames reaching the preview. Third, the status panel needs to keep the warning around. I'll add ShowDeviceWarning, which stores the text with a deadline kDeviceWarningMs ahead. ShowTip then appends the stored warning under any new tip until that deadline passes. An empty tip shows the warning alone, and a tip equal to the warning is not doubled. EndDeviceWarning, called from StopLocalMedia, drops it when the speech ends.

I'm choosing a stored deadline checked in ShowTip over a timer. The warning only matters when some other tip would replace it, so checking at that moment is enough and needs no extra message handling. Reading the time from platform::MessageClock lets a test switch to a manual clock and step past the deadline exactly, without sleeping. The comparison is Now() >= deviceWarningUntil_, so advancing by exactly kDeviceWarningMs must already clear it.

A two-part warning or the long camera sentence won't fit the one-line tip. DlgSpecialMessage therefore has to grow downward to hold the lines and shrink back for a short text. It remembers its skin size for that. A tips test pins the one-line size and checks that the multi-line one is taller.

In this test file, the new ClassroomVideo test sets the tone microphone and an unplugged camera name, then starts local media under a manual clock. It expects exactly one tip that names the camera and "选项设置" but not the microphone, because the tone microphone works. It also expects the camera not to be running. A status tip shown right after must still carry the camera warning and be longer than the first tip. After advancing by kDeviceWarningMs, the next tip must no longer mention the camera. Then the clock goes back to real time and the speech stops. The test then selects kSyntheticCameraName and starts again. It expects no tips, a running camera, and FramesHandled rising past its earlier value within PumpUntil.

The test needs includes for MessageClock and CStatusPanel, and a small U8 helper so the failure messages print readable UTF-8. It must restore the real clock and clear statusTip and LUMORA_SYNTHETIC_AUDIO afterwards, so later tests are not affected. The LocalMediaSession test also has to read .heard from the new result type.